Matching a comment label ignoring case turns the label into a new string on every call just to compare it. I want labels compared without building that string. The restricted dialect's rule for each character should live in one place, so the matcher and the comment writer cannot drift apart.

Today `comeca` runs the label through `texto_no_dialeto` with `TextoComentario::restrito`, producing a `std::string`, and then compares it to `texto` ignoring case. Inside `texto_no_dialeto`, the restricted path converts letters to upper case, tests membership of the allowed set inline, and keeps only one of two blanks in a row. I'll move the per-character part (upper-casing, and returning 0 for characters the dialect does not take) into a constexpr helper in the header. `texto_no_dialeto` calls it and keeps its own blank collapsing. `comeca` can then walk the label character by character with no string built. Its other branch, which keeps printable characters apart from a few symbols, is left alone.

In `comeca` I decide blank collapsing by looking at `texto[n - 1]` rather than the last reduced label character. Every earlier position has already matched, so the two are the same character. Also, `n > 0` mirrors the `!r.empty()` guard. When `texto` runs out, `n >= texto.size()` returns false before any read goes out of range. Tests should cover labels with lowercase letters, dropped characters and doubled blanks, a `texto` shorter than the reduced label, and the `resto` offset. `texto_no_dialeto` should produce the same output as it does now.